The AVX2 paths for the turn effect, both the per-row one and the precomputed-columns one, are slower than they should be. In each group of eight pixels the reads from picture B depend on the division that works out where to read, so the loads stall on that group's own arithmetic. The loop overlaps little work across groups. I want these wide paths to go faster without changing their output. The result must stay pixel-identical, including mirrored windows, keyed pixels, lanes outside the window and the tail that the plain loop handles.

Right now turnRowWide and turnColumnsWide each run one loop over groups of eight pixels. Each iteration computes u and v with two divides (the columns path has one, since u is precomputed). From those it derives iv, the inside mask, c0 and fu, and then calls sampleEight straight away. sampleEight reads A, masks off keyed lanes, and forms start0 and start1. It stores those offsets to a stack array inside loadPairs, reloads them and does the scalar pair loads from B. Then it mixes the channels and blends the result into A. Every load from B waits on the latency of that group's divides and integer arithmetic. The out-of-order window probably cannot reach far enough ahead to start the next group's divides, so the two phases run mostly one after the other.

My plan is to split the work into two passes over a block of groups. The first pass does all the arithmetic for up to kBlock pixels, set to 64. It writes start0, start1, the inside mask, fu, fu1 and fv into aligned arrays in a Block struct. The second pass reads those arrays back, does the loads from B and the mixing, and stores. The divides for later groups are then independent of the loads for earlier ones, and the loads begin as soon as the second pass starts. loadPairs can take a plain const int* into the block, so the store-and-reload trick with the empty asm barrier goes away: the offsets already sit in memory. The other route would be to unroll by hand or prefetch within the single loop. That still ties each load to its own divide chain, and it is messier to share between the two callers. A small blocksOfEight template that takes a planning lambda keeps both callers to just their arithmetic.

A few edge cases need care. The block must cover only whole groups of eight. blockEnd is x plus the smaller of kBlock and (end - x) / 8 * 8. The outer loop runs while end - x is at least 8, and it returns x so that the plain scalar loop still handles the remainder, as it does today. In turnColumnsWide the old code skipped a group with `continue` when uInside was all zero. The planning pass has to write a zero inside mask for that slot, through skipEight, or the second pass would read stale data from an earlier block. The keyed test still reads A in the first pass. A is not written until the second pass, so it sees the same pixels as before. In the second pass I reload A just before the blend. Lanes that are outside or keyed get start offsets of zero, which point at B's first pixels, as before.

The fv subtraction moves into the plan pass and is stored. fv1 is still computed from it during sampling. The mirrored choice between high and low halves stays in sampleEight. The lambdas need the avx2 target attribute so that the intrinsics inline inside them.

Block is alignas(32), and each array holds 64 ints or floats. j is always a multiple of 8, so each slice at k.start0 + j and the others is 32-byte aligned. That makes the aligned loads and stores valid. loadPairs now reads e[0..7] straight from the block.

A test should compare the wide paths against the scalar path for every pixel. It should cover widths that are not multiples of 8 or of 64, rows longer than one block, and mirrored and unmirrored windows. It should include a key colour that hits some lanes, and a column layout where whole groups have uInside all zero, coming right after groups that were inside in an earlier block, so that stale-mask bugs show up.